The bin-order tables that every FFT caller builds include a chunked mirror-pair table that only the AVX-512 packed-gain kernel reads. Every process pays the memory and build time for it, even on machines without AVX-512. The shared FFT header also has to expose that vector-specific struct and its two accessors. I want the table to be private to the AVX-512 kernel code and built only when that kernel set is selected. Results for every size, and the fallback for sizes the table does not cover, must stay exactly as they are.

Today `buildFftTables` fills `gMirrorChunks` for every n from 8 up, right after it builds the bin order and the bin pairs. It uses `order` and a file-local `binAt` to lay out one entry per self-mirroring chunk or per chunk pair. `mirrorChunkTable` returns null for n below 8 or an unsupported size. `captureAndApplyPackedGain` in the AVX-512 kernel treats that null as the signal to hand off to the AVX kernel, and otherwise passes the entries and `mirrorChunkCount(n)` to `captureMirrorChunks`. The AVX-512 path is the only consumer, so the shared tables module carries a struct and storage it never uses itself.

I am moving the struct, the storage and the builder into the AVX-512 kernel file. I call the builder from `avx512BlockKernels` after the AVX and `avx512f` checks pass and before the kernels table is filled in, so machines without AVX-512 never build it. I could have kept reading the shared `order` through `binOrderTable`. That would make the AVX-512 setup depend on `buildFftTables` having already run. Instead the builder inverts `scramble` into a local static `positionOfBin` array for each size, which needs nothing except the output-order map that the header already exports. The per-size offsets are no longer a closed formula. They come from a running counter: `gMirrorChunkStart`, indexed by log2 N, holds each size's start, and the entry at log2 N + 1 marks its end, so the count is a subtraction. `kMirrorChunkEntries` keeps the same total, one entry for N = 8 and N/16 + 1 for each larger size, which makes the array exactly full.

The guard in `captureAndApplyPackedGain` has to reproduce what the null return used to mean. It sends n below 8, n above `kMaxTransformSize`, and n that is not a power of two to the AVX kernel. Only after that check does it index the start table. For sizes 2 and 4 the table has no slot, and for out-of-range sizes `log2Of` would land outside it.

Some names now live in two places. The new file defines its own `log2Of`, `kMaxLog2Size` and `gMirrorChunks`, and the shared tables file still has a `log2Of(int)` and its own `kMaxLog2Size`. A namespace-scope constexpr is internal to its file. Whether the two `log2Of` definitions, and the global arrays, end up in an anonymous namespace or would collide at link time still needs a look. The shared header's comment noting that the lane map is always one of two patterns goes away with the struct. The builder is meant to run once, inside the same one-time setup that creates the static kernels copy. I should confirm that this setup really runs only once, because the builder overwrites globals.

Anything else that calls `mirrorChunkTable`, `mirrorChunkCount` or `kMirrorChunkLanes` breaks. That probably means tests of the old table, and they need to move to the new home or be rewritten against it.

A test should pin several things. For every size from 8 to 32768, the recorded end must equal the next size's start, and the final end must equal `kMirrorChunkEntries`. Every chunk position must appear exactly once as `position` or `mirrorPosition`. The lane map must be an involution in the stated two-way sense. The popcounts of `lowerLanes` and `mirrorLowerLanes` must match the bins 0 to N/2. Most important, the AVX-512 `captureAndApplyPackedGain` must match the AVX kernel output for every supported size, including 8 and 16 with their self-mirroring chunks. Sizes 2 and 4 must still take the fallback.